Decoding a multi-frame GIF builds a fresh LZW decoder for every frame, so its tables are rebuilt each time. Large animations pay for this over and over. Each image should reuse one decoder across its frames, and copies of an image should stay independent.

Right now TGIFFrame::buildBitmap creates a local GifLzwDecoder for each frame it decodes and throws it away afterwards, so the tables are made once per frame. I want the owning TGIFImage to hold one decoder instead. It should be created lazily on first use through a private decoder() accessor and kept in a std::unique_ptr. The header only needs a forward declaration, and the full include goes in the source. Holding it by unique_ptr means the image's copy operations have to be checked. They probably need to leave the pointer empty so each copy makes its own decoder, and the comment should say so.

While I'm in throwIfIncomplete, I'll return early when neither dataEnded nor endedEarly is set, so indexOf, which walks the frame list, only runs when an error is actually thrown. Tests should decode several frames in a row with correct output, and copy an image and then decode from both.